Reading profile window means goes through the full averaging machinery even when each window holds a single reading, which is the profilings' default. Each call should simply hand back that reading, with the same results as before, including 0.0 once the windows run out.

Today every `WindowMeanReader::Next` call is an out-of-line call that pulls the next value from `Stream`'s `means` and applies the shift if needed. When `windows.points` is 1, the mean of a one-reading window should just be the reading at `k * step`. So the per-value work is overhead, and it falls on the default case. I'll give the reader a direct path. In the constructor, for one-point windows, I record the data pointer, the size, `step` and `averaged`. `Next` then becomes an inline function in the header that indexes the array, and everything else goes to a private `NextMean`, which is the old body renamed. `Shifted` keeps the stream path, so the shift handling is untouched.

Edge cases: past `averaged` slots I return 0.0, which I expect matches the stream. A start index at or beyond the size also yields 0.0. The stored pointer relies on `values` outliving the reader, as the stream probably does already. The default move copies it correctly. Tests should cover a one-point window with step 4, assert equality with `WindowMeans` for all three `WindowMean` kinds, and assert 0.0 past the last slot.